When a file cannot be read or replaced because another program, such as Excel, has it open without sharing, the rebuild error messages still tell the user to check file permissions. This happens when the source file or the record of abolished postal codes cannot be read, and when the new data file cannot take the old file's place. That advice sends people looking in the wrong place. When the operating system reports the file as busy, the message should instead tell them to close the file in the program holding it and try again. Every other case should keep its current advice.

Today `Describe` builds each of these messages from a fixed pattern: what failed, then `platform::ErrorReason(error.osError)` in parentheses, then a hard-coded remedy. For `SourceUnreadable` the remedy is to check read permission and whether another program is using the file. For `HistoryUnreadable` it is to check read permission. For `CannotReplace` it is to check the folder's permissions and whether a folder has the same name. The OS reason does appear, but the advice ignores it. A user who has the CSV open in Excel gets a permissions hint even though the real fix is to close Excel.

The right remedy here depends on the error code, not on which step failed. So I want it decided in one place next to `ErrorReason`, rather than adding an errno check inside each case. A small inline helper in the platform header will take the OS error and the case-specific fallback text. It returns a "close it in the other program (Excel etc.) and retry" sentence for `EBUSY`, and the fallback otherwise. I expect Windows sharing violations to arrive here as `EBUSY`, but I still need to confirm how the platform layer maps them. The header will need `<cerrno>`.

In `Describe`, each fallback string used to begin with "。". I will split that full stop off so it always follows the reason, and pass the rest as the fallback. In `HistoryUnreadable`, the sentence saying the update was cancelled to avoid losing records stays before the remedy, because it is true whatever the cause. In `CannotReplace`, the tail that depends on `error.detail` still follows the remedy: either `kKept` or the note about the `.old` file. An `osError` of 0 is not `EBUSY`, so it falls back to the existing text with no parenthetical reason. I am leaving `CannotLock` and `CannotWrite` alone for now. A busy lock file or a busy new file seems less likely, but that may deserve a second look.

Tests should check that, for each of the three kinds, `EBUSY` produces the close-the-program sentence and none of the permissions advice. For some other errno, and for 0, the output should match the previous wording exactly, so punctuation, the "。" placement and `kKept` all stay put. For `CannotReplace`, they should cover both an empty and a non-empty `detail`.